Layered glass coats go wrong at the edges of closed meshes. Where two faces of a translucent, two-sided mesh meet, or along its outline, a pixel holds fragments of two surfaces at almost the same depth. There a coat meant for one surface can also be laid on the other, or twice on one, so those pixels come out brighter than their neighbours. The same can happen when a layered glass with a discarding coat is drawn as instances. Each surface should keep exactly its own coat, with both the forward and legacy renderers, so edges look like flat faces.

The coat pass finds the surface it belongs to by comparing its depth with the captured one inside a small window. The window is set by a polygon offset: CCoatDepthFactor is 1 and CCoatDepthUnits is 4. The comment beside these constants assumes that surfaces of one mesh at one pixel lie much further apart than that window. That holds through the middle of a face, but not at its edges.

The factor term scales the offset with the polygon's depth slope. At the outline of a closed mesh, and where two of its faces meet, the other surface's fragment at a pixel lies only a fraction of that slope away. It falls inside the window, so the coat matches it as well. The result is a coat laid on the wrong surface, or laid twice on one, along exactly those edges. The slope is largest at grazing faces and at the outline, which is where the stray fragments are closest.

I want the window to stop growing with slope. I will set CCoatDepthFactor to 0 and keep the fixed units. The tolerance is only there because another program need not produce bit-identical depth, and that difference is a few units, not a slope-sized one. I could shrink the units instead, but the units are not the problem; the slope term is what reaches the neighbouring face. Tagging each surface with an identity would be much heavier than removing a term that has no reason to be there. The risk is a very steep polygon where the two programs differ by more than four units. I will rely on the tests, run with both renderers, to show whether that happens.

The tests need a truly two-sided mesh. The draw probably culls by the mesh definition's face orientation rather than only by the mesh's own two-side value. I will add a BothFaces helper that sets TFaceOrientation::TwoFace on the TMeshDef, reached through a dynamic_cast because Def() need not be one, and also sets SetTwoSideValue(true). The existing layered-coat discard test calls SetTwoSide(true); it should use the helper so it really draws both faces. That needs the mesh-def header, and fmt for the failure messages.

The first new test is a 4×4×4 cube rotated 25° about X and 35° about Y, so that several of its edges cross the picture. It is a glass at opacity 0.5 with a quarter-blue layered coat. Every covered pixel's blue byte must match, within 2, either the one-surface value 0.125 (at the outline) or the two-surface value. The two-surface value is 0.25 × 0.75 for the weighted forward renderer and 1 − 0.875² for the legacy one. No pixel may show a coat laid twice on one surface. More than 100 pixels must be covered so the check is not empty, and offending pixels are listed with their coordinates.

The second test covers instances with a discarding coat. The coat is a two-column texture, either colour-clipped on its red column or alpha-cut on its transparent column. One two-sided cube carries two extra instances, placed by its mesh matrix times its absolute matrix times a step translation, so the copies sit one behind another. This render must match three separate cubes at the same places within a colour tolerance of 3, with more than 20 lit pixels. The test runs for both discard modes and both renderers.